Exporting a track to GLB or OBJ from the command line gives only the visible model. Users building games want the export to also carry game parts: a metre scale, a collision mesh, walls, checkpoints and a start position. These should be asked for with --scale, --collision, --walls, --checkpoints and --start after OUT, so that scripted exports can produce game-ready files.

Today CommandLineInfo holds the action and a few valued switches (--vehicle-width, --tolerance, --width-tolerance, --lang), each in its own optional field. Nothing holds export settings, so there is nowhere for the parser to record them. The options can repeat and their order may matter. An option given twice, or a bad value, should become a usage error, and that check belongs in the export code. So I am adding one ordered list of {name, optional value}, not five separate fields. --collision takes no value. --scale, --walls, --checkpoints and --start take the next argument or the text after '='. When a valued switch is the last argument, its value stays empty, and the export path can report that.

The header comment on ParseCommandLine needs to say that valued export options, like the others, consume the following argument. Names are stored in lower case without dashes, which matches the existing case-insensitive switch matching. Outside this header, the help text, UsageError and number parsing (ParseNumber, ParseCount) change to match. Tests should check ordering, both the '=' and the next-argument forms, a trailing valueless switch, and that --collision never swallows the argument after it.